The test that checks a second decodeImage call is refused while another runs on the same device is timing-dependent. It waits a fixed 100 ms and assumes the first call is still busy, then demands the refusal come within 100 ms. On a slow or loaded machine this can fail or pass for the wrong reason. The test should prove the refusal happens while the first call is truly in progress.

Right now the test starts a decodeImage of a 300×300 buffer on a thread, sleeps 100 ms with QTest::qWait, then times a second decodeImage and expects it to be refused in under 100 ms. Nothing shows the first call has actually begun by then, or that it has not already finished. The comment puts its length at only about 11 chunks. So the test really measures scheduling luck.

I'd rather wait on an observable fact than on a clock. The simulated device exposes decodedImage with a width out-parameter. Once it reports 800, the device has taken the first call's size announcement and the image is under way. I poll that with QTRY_VERIFY_WITH_TIMEOUT, allowing a generous 30 s. To keep the first call busy long enough, I enlarge the image to 800×800, which leaves at least 79 pieces, 40 ms apart, still to send. Then I assert the refusal, and a firstDone flag set after the thread's call returns must still be false. That pins down "refused while running" without a latency bound. The join and the firstOk check stay as they are.